Rewriting the heartbeat file under its lock is not robust enough. Another process, or the host itself crashing mid-write, can leave or see a half-written file. The caller cannot tell whether the rewrite happened at all or was skipped because another writer held the lock. The rewrite should leave the file whole: replaced as a unit by default, and changed in place only when the caller allows it and the length stays the same. It should recover from leftovers of an earlier crash, cope with Windows readers that block a rename, start over if another writer replaced the file in the meantime, and report which of these outcomes happened. Permissions must stay as they were.

Today there are two entry points. update_file takes a callback from the old content to the new string. rewrite_file takes a fixed string. Both succeed or fail with nothing in between. The test pins that the callback sees the old content and that the file ends up with exactly the new content. Nothing says whether the bytes went in place or through a replacement, and nothing tells "written" apart from "another writer had it". For a heartbeat file that several hosts touch and an application reads, that is not enough. A reader can probably catch a truncated file, and a caller that loses the lock race cannot tell it lost.

I want one rewrite_file that takes an Update returning a Rewrite, which pairs the next content with whether in-place writing is acceptable. It returns Result<Rewritten>, which says how the file changed: replaced, in_place, padded, or not_locked. I fold update_file into it rather than keep both. The fixed-string form is just an update that ignores the old content, and two paths would only duplicate the locking and temp-file handling. The caller decides if in-place is tolerable. The heartbeat refresh, which now threads a HeartbeatLocks through run_host, probably wants in-place for same-length ticks. The platform layer still falls back to a whole replacement when the length differs.

The main test becomes a table of steps over one file. A missing file is made whole. Shorter and longer contents are replaced. A same-length in-place write is reported as in_place. An in-place request of another length is still replaced. A stale heartbeats.json.tmp left by a crash is reused, even when it is longer than anything written since. A write in place removes a stale temp file. After every step the test checks three things: the update saw exactly the previous content, the file holds exactly the new content, and no temp file remains. On Windows a rename over an open file can be refused even when only this host's own lock has it open. So there I accept replaced or padded, and elsewhere I demand replaced. The thrown-update and folder cases stay, rewritten against the new signature. The folder case now also checks that the update never ran. A new case nests a rewrite inside another's update. The inner one must come back not_locked after one call to the wait, write nothing, and leave the file alone.

The platform-specific edge cases get their own tests. On Windows, a reader holding the file with read and write sharing but not delete has to push the rewrite into a padded write in place. Once the reader lets go, the content must read back exact and the temp name must be gone. On POSIX there are two cases. First, a writer may flock the file, rename a new one over it and close while we wait. The lock we then take is on an unlinked inode, so it must be let go and the rewrite started over. The update should then see the other writer's content. Second, a crash between linking the new file in and removing the temp name leaves the temp as a second name of the real file. Writing into it would corrupt the live file, so it must be removed, never opened for writing.

The permissions test needs care. Replacement creates a new inode, so a file the user chmodded to 0644 must keep 0644 whether it was replaced or written in place. I write "yy" over "x" to force a replacement and "y" in place. Fresh files still have to come out 0700 and private whatever the umask.

Elsewhere, the implementation of rewrite_file and the heartbeat refresh need updating. Every other caller of update_file and the old rewrite_file still needs a look.